When a branch opened from the calendar menu cannot be packed back into its archive on close, the user should be told, and the branch's unpacked working data must be kept rather than lost. The program should return to the home database as usual.

Closing a branch packs its working folder back into the branch archive and returns the program to the home data. It is not clear what TFrmCalendar::CloseBranch does today when that packing fails; I still need to check. It may clean up the folder anyway, which would lose whatever was changed in the branch. The intended behaviour is that CloseBranch returns false, reports an error through the message seam, leaves kelmora.bin in Paths::OpenDir(), and still points Database back at the home data file. Keeping the folder matters more than tidiness, because it is the only copy of the branch's edits.

To force the failure in a test, I delete the archive and create a directory with something inside it at the archive's path, so no write can replace it. The test opens branch 1 ("支店B"), clears the messages, and then checks four things: CloseBranch returns false, a message was shown, the working kelmora.bin still exists, and DataFile() equals home.Dat() plus kelmora.bin.